The fuzz-corpus tests include a self-check that calls the internal `detail` helpers (`firstValueFault`, `refusalFault`, `eventsFault`) directly with hand-made broken values. It ties the suite to private helper signatures and exact fault rules, and it adds upkeep without covering any user-visible behaviour. Other test files are being trimmed the same way. The corpus file should keep only its behavioural coverage: that every corpus input keeps every property.

Today the file ends with `TheChecksNoticeABrokenResult`. It feeds crafted strings and optionals to `firstValueFault`. It builds `headless::InputParse` values with a chosen `errorLine`, a `reason` containing a control byte, and events whose `slot` goes backwards or whose `keyCode` is 256. It then asserts which of these the `detail` helpers flag and which they pass. The stated aim is to show the checks can fail. The cost is that the test pins the exact inputs and conditions of functions in a `detail` namespace. Any reshaping of those helpers breaks it even when the corpus property test stays sound. Across the suite I am also dropping tests that restate rules covered elsewhere, so this one goes too. I am not rewriting it against a different seam.

Before removing it, I need to check what depends only on this test. Some includes, such as `<optional>` or the headless input header, may have been there for it alone and can go. The `detail` helpers may only be exposed so this test can reach them, and that visibility could then be narrowed. Both still need a look. `InputFileInputsKeepEveryProperty` has to stay unchanged and keep exercising the checks through the real corpus, because it is now the only thing that runs them.